The CSV writer wraps a field in quotes just because it starts or ends with a space. Quoting should happen only when a field holds a comma, a double quote or a line break, so that exported lines stay plain and predictable. Reading a case file also strips a UTF-8 byte order mark by hand before decoding, although the decoder already skips one.

Today `csvLine` quotes a field when it contains a comma, a quote, `\n` or `\r`, or when `field != field.trimmed()`. The whitespace test is the odd one out. Surrounding spaces do not break CSV structure, so quoting them only makes output differ from what people expect. I will drop that condition and keep the other four, along with the doubling of embedded quotes. One edge case is a field that is only spaces, which will now be written bare. I should check whether any reader in the project trims unquoted fields, because such a reader would lose those spaces. A test should pin down that a field with a leading or trailing space comes out unquoted, and that a field with a comma still gets quoted.

In `readCaseFile` the data is copied and a leading `EF BB BF` is removed before the UTF-8 codec runs with a `ConverterState`. I believe the codec with default state already drops a byte order mark at the start, so the copy is redundant. I will decode `data` directly and leave a short comment saying why. The invalid-character and remaining-character checks stay as they are. A test should read the same case file with and without a byte order mark and check that both give identical results.